When the browser is told to scroll to a file, for example after a search or a notification, it selects the row and scrolls only as far as needed. A row that lands at the top or bottom edge is easy to miss. Wanted: a file that is out of sight, or that a search led to, ends up in the middle of the view. A row already in sight stays where it is, so the list does not jump for no reason.

Right now doScrollTableToFile calls selectRow and then scrollToRow on the current view. That makes the row barely visible at whichever edge it comes in from. I want to check visibility first, using indexPathsForVisibleRows. That check only means anything once the layout has settled, so I call settleLayout before it. If the row is out of sight, or m_searchResult is set, I centre it. If it is already in sight, selecting it is enough. I add a static centreRow helper next to settleLayout, declared in the header. It takes rectForRow, returns early when the rect is empty, and sets the vertical scroll bar to the row's centre minus half the viewport height. The scroll bar clamps the value itself, so rows near the top or bottom of the content just go as far as they can. I don't rely on scrollToRow's positioning, because it evidently leaves rows at the edge.

A test should fill a folder with enough files to scroll. It should cover four cases: a row out of sight below, a row out of sight above, a row in sight at the bottom edge whose offset must stay unchanged, and a row in sight that came from a search, which must still be centred. While in this code I'm also adding a comment to pulledRefresh. It explains why the refresh does no cloud availability check: it reads the local folder either way.